The section check's verdict line can print the stress and the allowable at the same rounded value while still declaring the section unsafe, so readers cannot see why it fails. Each verdict should print both values with enough digits to show which one is larger. All solution texts should word verdicts the same way.

Today the section verdict builds its own line. It formats stress and limit separately through quantity, compares stress <= limit, and picks "≤"/"安全!" or ">"/"不安全!". Because quantity rounds each number on its own, a stress of 11.30654 against 11.3065 can come out as two equal-looking figures next to a ">" and "不安全!". The shaft, stress, combined and deflection solutions each hand-roll the same pattern, and several of them do not print the values at all.

I'll call a shared verdictLine helper that formats the pair together, via contrastedNumbers, so that the digits reveal the winner. Safe stays value <= allowed. I won't widen each quantity's precision, because that would clutter every ordinary verdict. This check compares in double, so I pass stress and c.allowed[which] unchanged, along with the kAllowed symbol and "MPa". Callers that compare in float cast before calling. Tests should cover near-equal values, exact equality (which is safe), plainly different values, and tiny magnitudes.